There is no shared way to keep a popup or list inside the usable area of the screen it mostly sits on. Each caller clamps by hand, and stepped lists do not end flush with the bottom edge. Callers that hold an edge and alignment as plain ints also have to cast before they can align a rect. One utility call should handle both cases.

Today the geometry utilities in the KelUtils namespace can align and fit rects and find the screen at a point, for example with screenAtOrPrimary. Nothing pulls a rect back inside a screen's available geometry. I will add placeOnScreen. It picks the screen that holds the rect's centre and falls back to the primary screen; if there is still no screen, it returns the rect unchanged. On each axis it first shifts the rect toward the near edge, then toward the far edge, and only then cuts the near side. A rect too wide or tall for the area therefore keeps its far edge and is trimmed at the start. The far edges are computed as x + width and y + height, one past QRect's right() and bottom(), so a pushed rect ends there. The tests should pin that down. When step is above 1, the top limit moves down by (height − 2·margin) % step, so that whole steps fill the rest of the area.

The int overload of alignedRect just casts to Qt::Edge and Qt::AlignmentFlag and forwards to the existing function. Rewriting the existing one is not needed. Tests should check these cases against the primary screen: a rect inside stays put, overflow on each side, a rect wider than the area, and the stepped top with and without a margin.